When writing a customer register fails, the error names the file a link points to rather than the name the user typed. A failed lock, on the other hand, names what the user typed, so two failures of the same command can name different files. Errors from writing a customer register and from exporting to a file should also read the same. The customer code is accepted as a whole number from 1 to 4294967295, both on the command line and in CSV imports. Both places should use one definition of that rule, so they cannot drift apart.

Today grava_novo, altera and exportar each repeat the same steps. They resolve the user's name to its real target with destino_real, take a TravaDePasta on that target, and report a lock error under the user's name. grava_cadastro then writes and reports EEXIST or any other errno. It does this under `arquivo`, the resolved path, because it never receives the name the user gave. When the register is a link, a failed write names a path the user may not recognise, while a failed lock in the same command names the link. exportar has its own copy of the "erro ao gravar" message. So the wording of a write failure depends on which command hit it.

The cause is that the user-facing name is lost before the write. I will pass `nome` into grava_cadastro next to `arquivo`: the path is used for the I/O and the name for messages. I will also move the errno-to-message mapping into one helper, falha_gravacao, so that exportar and the register writers share it. For exportar, which always writes with ModoGravacao::substitui, the EEXIST branch and its "--forcar" hint are probably never reached. If that changes, I need to check that the hint still makes sense there.

The three copies of resolve, lock and check are the other duplication. I will put them in sob_trava, which takes the name and a callable that receives the resolved path. The lock lives for the whole call, so the lock's scope stays the same as in the current inline code. altera currently takes a std::function. Since it is only called with lambdas defined where it is called, I will make it a template that forwards to sob_trava. That removes <functional> and the type erasure. Each lambda returns int on every path (falha_cli, falha, grava_cadastro), so the deduced return type is consistent. The POSIX headers fcntl.h, sys/stat.h and unistd.h appear unused in this file once the locking and writing live elsewhere. I will remove them and let the build confirm it.

Code parsing is the second duplication. The local codigo uses numero<std::uint32_t> and rejects zero. The CSV reader in Leitura::cliente has its own from_chars check: it rejects empty text, any error, trailing characters and zero. I will add le_codigo to the CSV header, implement it once, and call it from both places. That gives incluir, alterar, excluir and imports one rule. I still need to check numero: if it accepted something from_chars does not, such as surrounding spaces or a leading sign, the command line becomes slightly stricter. That would be acceptable, but I should be aware of it. Since I am in that file, I will also add acrescenta_texto_csv, which encodes a fixed-size code page 850 field to UTF-8 with strnlen. Both codifica_csv_clientes and the bill exporter write the name and address fields and can share it. The bill side, together with SomaConta::soma now computing seconds and tariff itself, is a separate tidy-up that goes along with this.

Edge cases: a name that is not a link, where destino_real returns it unchanged and messages look as before. A lock failure, which still reports strerror under the user's name. A register that does not exist with `cria` set, where incluir still starts from an empty TLisCli. An error returned by `muda`, which still reports under `nome` without writing.

Tests should pin down three things. A write failure on a register reached through a link names the link, not its target. The "ja existe" message appears for a new register without --forcar. exportar's write failure reads the same as a register write failure. For codes, the command line and CSV import must both reject "", "0", "12a" and 4294967296, and both accept 1 and 4294967295.